After a batch download to printers, there is no simple way to rerun only the printers that failed or were cancelled. There is also no way to skip printers that already hold the same file. I want `download` to offer both (`--failed`, `--skip-current`), driven by a record of each download outcome, so retries don't redo finished work.

Right now DownloadToPrinters takes the document path, the names, stallTimeout and json as separate parameters. It downloads to the named printers, or to every printer with a download file when no names are given, and it keeps no memory of earlier outcomes. Two more booleans would push that signature to eight loose arguments. That invites mix-ups at the call site, so I'm folding everything into a DownloadRequest struct with defaults for stallTimeout, json and the two new selectors. The CLI lambda then builds one request.

The selectors need a per-document record of outcomes, so every outcome gets appended to a download journal. The header comment and the help text should say so. failedOnly picks printers whose last recorded outcome for this document is failed or cancelled. skipCurrent drops printers whose last outcome is ok and whose file had the same SHA-256 as the one they'd get now, and it says so on stderr. Edge cases to think through: no journal entry yet, a partial send with a null sha256, both flags set at once, and explicit names combined with the flags. Tests should pin down selection from a prepared journal and that every outcome gets appended.